Generating a section from the old cut dialog leaves any earlier riser section of the same chains in the drawing. Running it again piles duplicates on top. Regenerating should replace the earlier section, and the new section entities should carry the dialog's stamp so a later run can find them.

Today CJov_CutDlg::GenerateSection opens the written change with BeginWrittenChange. It then builds either BuildOldCutDrawing or BuildOldCutDrawingFlat, depending on m_branchOption. On success it writes the records and ends the change with 1. Nothing looks for a section that an earlier run drew from the same chains, so the old one stays beside the new one. The new-style dialog gets the same treatment with SectionKind::Branch. I mirror it here with SectionKind::Riser, passing the host's main window and ReadChains(m_records).

The replacement has to run inside the open change, right after BeginWrittenChange succeeds. That way the erases and the new writes commit or roll back together. If ReplaceEarlierSection does not return 1, I end the change with -1 and return before building anything. After a successful build, StampSectionEntities(m_records, m_params.m_stamp) runs before WriteOldRecords, so the written entities carry the stamp the next regeneration will probably use to find them. Tests should cover three things: regenerating leaves exactly one riser section; a failed replacement leaves the drawing untouched; written entities carry the stamp.